A book's authors come back only as one string joined with ", ". Callers that need each author on its own would have to split that string again, and that breaks when a name itself contains a comma. The authors should come back as separate names, keeping the current filtering.

JoinedNames walks the `localName` children of `parent` and runs `nameOf` on each. It strips addresses with NameWithoutAddresses, skips empty results and concatenates the rest with ", ". The join loses the boundaries between authors. A name such as "Kowal, Jan" cannot be told apart from two authors, so any caller that wants a list has to guess. I would rather return a std::vector<std::string> of the cleaned names and let each caller join or format them however it needs. The alternative, a separator parameter, still hands back a single string and does not solve the problem.

Filtering stays the same: empty names are dropped and addresses are removed. I move each name into the vector. The header comment and declaration need the matching change. Every current caller of JoinedNames probably still needs a look, because any that relied on the joined string has to do its own joining. A test should cover a parent with an empty child and an address-bearing child, expecting only the non-empty cleaned names in document order. It should also cover a parent with no matching children, expecting an empty vector.